A table object over a shop table keeps in memory every row it has ever read. When a user walks a large label queue such as ETIQUETAREAD from first to last, or asks for its record count, memory grows with the whole table, so a queue of around a million rows costs a million rows of memory. Memory should instead stay bounded at a few thousand rows however long the table is. Navigation, grids, Locate, order and filter changes, editing, posting and deleting must keep working as they do now, including on rows that have dropped out of memory.

Today TTabela opens a unidirectional cursor and appends each fetched row to `linhas_`, a `std::vector<Linha>`, and `pos_` is a direct index into that vector. `LerAte` fetches until the vector is long enough, `LerTudo` fetches everything, and `RecordCount` reads every row. Nothing is ever released until `Executar` clears the vector on a re-read. A walk through a long queue therefore holds the whole queue. The cursor itself is unidirectional on purpose, so the table is the only place earlier rows can come from.

I want to keep only a sliding window of the most recently read rows. I will make `linhas_` a deque, hold a `base_` for the absolute number of the first kept row, and derive the count read so far from the two. When a new row pushes the deque past the limit, the front row is dropped and `base_` advances. If a caller asks for a row before `base_`, `LerAte` re-runs the query from the start and reads forward again. That is slow but correct, and it is rare if the window is larger than a print's look-ahead and a grid page. Because `LerAte` is const, `Executar` has to become const too. Every place that indexed `linhas_` directly or tested `linhas_.empty()`, such as `ExigirLinha` and `Reler`, has to go through an absolute accessor instead. I prefer this to keeping only DB keys for all rows, because that would still grow with the table.

The hard cases involve the current row. If the current row falls out of the window and the order or filter then changes, `Reler` needs that row's key to find it again. So when the front row being dropped is `pos_`, I remember its position and key. When `LerAte` re-executes to reach an earlier row, it carries the current key across too. Editing has the same problem. `Edit` can be followed by grid reads far away, which would drop the row being edited, so I keep a copy of the row as it was read when the edit began and address `Post` through its key.

`RecordCount` is worth caching. Once the cursor reaches Eof, I store the total, and `Reler` clears it so the count is read again after the rows change. An empty open sets the total to zero.

A `Valor` reference now only lasts until the next call that reads rows, because the deque may pop it. I have to state that in the header, and callers that hold such a reference across reads probably need a look. I also want a public accessor that reports how many rows are in memory, so a test can check the bound.

A test needs a table longer than two windows, with one order matching the codes and another column running backwards. It should walk everything and check that the most rows held equals the window. It should also check `RecordCount`, going back with `SetRecNo`, and that a far `Valor` read leaves the current row intact. Further checks: `Prior` across the window edge, `Last`, and `Locate` of an early row. A second test should change the order while the current row is outside the window and expect the same row at its new position. It should then start an edit, force the window far away, and post. The database must show that exact row changed. A delete must then leave the right row current and the right count.